ComboBox needs to watch its current model's fills. Today that works only when the model is set through ComboBox's own setModel. If the model is set through a QComboBox pointer, the box catches up only at its next event, and it pays for a model comparison on every event it gets. A model swap should be noticed right away, whichever pointer type the caller uses, and without the extra cost on every event.

Right now ComboBox hides QComboBox::setModel with a non-virtual overload that calls watchModel. Calls through a base pointer skip that overload. As a fallback, event() checks on every event whether model() still equals m_watchedModel. That fallback is late, because nothing happens until some event arrives, and it is wasteful, because the check runs for every event. A virtual hook does not exist, so I need another signal that the model has changed. When QComboBox::setModel runs, it hands the new model to the view, the list the constructor already installs. The view then creates a fresh selection model as its child, so a ChildAdded event fires on the view right at the swap.

So I install the combo box as an event filter on the list. In eventFilter, when the watched object is view() and a ChildAdded arrives while model() differs from m_watchedModel, I call watchModel. The model comparison guards against other children, such as scroll bars, the viewport or editors. With that in place the overload and its header declaration go, along with the per-event check in event(). The constructor's own watchModel call stays, for the initial model. A test should set a new model through a QComboBox pointer and then fill it. The box should react at once, with no intervening event.